Every object a frame draws gets the sun's three lights placed around it, and today each of those calls works out the sun's phase, azimuth and colour again, along with three cosines and three sines. The clock does not change within a frame, so a scene with many objects repeats the same trigonometry hundreds of times per frame for nothing. The sun lighting should be computed once per clock value and reused, with the lights placed exactly where they are now. When the draw lights are reset, nothing left over from before should carry into the next frame.

Right now SetSunLights takes a point and calls SunPhase and SunAzimuth on ClockSeconds and SunColour on the phase. It scales the phase into a main and a fill intensity, builds three angles (the azimuth, and the azimuth minus and plus 90 degrees), and places lights 5, 6 and 7 at 700 units along those directions and 200 above the point. None of this depends on x, y or z except the last additions, yet all of it runs for every drawn object. That is the waste.

I'll keep a single cached record in an anonymous namespace. It holds the clock value it was computed for, the colour, the main and fill intensities, and the three x and y offsets. A small accessor compares the stored clock with ClockSeconds and only recomputes when they differ. SetSunLights then just adds the cached offsets to the point and calls Light with the same indices, colour, intensities and spread values as before, so the output stays the same. Keying the cache on the clock value itself is simpler than hooking frame boundaries. It also keeps working if the clock is moved mid-frame. I start the stored clock as NaN so the first call always computes, because NaN never compares equal. That does mean a ClockSeconds of NaN would recompute every time, which is harmless. ResetDrawLights already clears the lamp lights, and it should also reset the sun record back to its NaN state so a restart or reload never reuses stale values. SetHouseSunLights probably does its own sun work and still needs a look at whether it can share this.

A test should set the clock, call SetSunLights at two different points, and check that the light positions differ only by the point offset. It should also check that colour and intensities match a fresh computation. Changing ClockSeconds should change the lights, and ResetDrawLights should force a recompute even for the same clock value.